The network sending window now shows outcomes for heartbeat configuration and firmware upgrades, plus a prompt when the device table has no row for a controller. The translation-coverage lists don't know these keys yet, so language files can lack them without the coverage check noticing. Every key the UI displays should be checked.

This file keeps a catalogue of translation keys. BuildWalks describes each window's sections and the text keys they use, and PromptKeys is a sorted QStringList of prompt-message keys. The NetworkSendingWindow walk joins the System, Commands and Management sections with a list of status texts that currently ends at SetFrequencySuccessfully. The heartbeat and upgrade results therefore sit outside the coverage. The same is true of the missing-device-row prompt the controller code now raises. That prompt probably gets looked up by name like the others.

I am adding HeartbeatSetSuccessfully, HeartbeatSetFailed and UpgradeSuccessfully to that window's Texts list. I am adding TheDeviceTableHasNoRowForTheController to PromptKeys, alphabetically between TheDefaultLanguageFileDoesNotExist and TheDiskHasNoSpaceLeft so the list keeps its order. A new section would not fit, because these are more status strings from the same window. The language files still need a look to make sure they carry these keys. A test should confirm each new key is reachable through the walks or the prompt list, and that a language file missing any of them is reported.